The grid demo program can only save a picture of its own window, so nothing that opens over the window can be looked at or captured: the filter cell's drop-down list, the plain filter editor, the row and title pop-up menus, or the column dialog. It also cannot show what happens when the operator keeps pressing Down past the last row. I want the demo to open each of these states by itself and to save a picture of the screen around the window, pop-ups included. That way each state can be inspected and compared while the filter lists and menus are being worked on.

Today the demo builds the grid from its command-line options, shows the window, and optionally opens the column dialog or scrolls to the far right after a short timer. The saving option grabs the window alone and quits. A widget grab only paints the widget tree. A combo box's list, a context menu and a dialog are separate top-level windows, so they never appear in that picture. That is the gap: the states I most need to look at are exactly the ones that float above the grid.

So I add a second saving option that grabs the primary screen and crops its top-left corner, 1100 by 660, rather than the window. Then it closes all windows and quits. It fires at 1500 ms, well after the 200 ms timers that set up each state, so menus and lists have time to open and paint. This relies on the window sitting at the screen's top-left. The fixed crop probably needs to stay larger than the window at the widths the demo is run with. Asking for both the window shot and the screen shot at once is likely not useful, since each quits on its own timer.

For the filter list I turn on the filter row and give the customer column a list source. It is a small record set with one text field, "name", filled from the customer names the demo already has, with ListField set to that field. No key field is given, so the names stand for themselves. After the timer I open that column's filter editor through the filter row and call showPopup on its combo box, so the dropped list is on screen. A second option opens the quantity column's filter editor without any list. That gives the plain case beside the listed one. The parsing of choice texts against keys is covered by the filter-row tests, so the demo only needs to show the two editors.

For the menus I want the path an operator takes, not a direct call into the grid's menu code. Otherwise the picture would not prove that the press picks the right row or column. I press and release the right button with QTest on the right viewport: the title header's viewport for "column", aimed inside the sixth section just above the title row's bottom, or the grid's viewport at the centre of the third row's customer cell for "record". QTest does not turn a right press into a context-menu event, so I send a QContextMenuEvent myself at the same point and its global position. The frozen-column test already checks that a pressed title becomes the menu column, which fits with letting the press choose.

For the last row I give the grid focus, go to the record numbered by the record count, and click Down twice through QTest. Pressing twice shows whether a second press past the end does anything beyond the first.

The demo needs a few more headers: the filter row's own header, QComboBox, QContextMenuEvent, QHeaderView, QScreen and QTest. QTest has to be linked into the demo, which probably means a look at its build rules. The usage comment at the top is extended to describe each new option. The real checks of filter choices, list sources and frozen columns stay in the grid tests. This program is for looking at the result by eye.